When a user learns a MIDI controller onto a parameter in the VST3 version, or edits or removes an assignment in the assignment table, hosts keep using the controller mapping they fetched earlier. The learnt controller then does nothing until the plug-in is reloaded. Hosts should pick up the new mapping right away, so a learnt controller moves its parameter without a reload.

Right now the controller answers `getMidiControllerAssignment` whenever a host asks. Hosts that cache that answer per (channel, controller) only ask again after a restart carrying the changed-mapping flag. `deliverEngineReports` restarts only for latency and passes parameter marks on, so nothing ever tells the host that the MIDI-assignment map was rewritten. Each learn, edit or removal ends in a write of the assignment files, and `MidiAssignMap::getWriteCount()` exposes a count of those writes. Rather than add a new engine mark, I can keep the last count I reported, `assignWritesSeen`, and compare against it. I set it in `initialize`, after `declareUnitsAndParameters`, so start-up does not trigger a spurious restart. When the count differs and a `componentHandler` exists, I call `restartComponent(kMidiCCAssignmentChanged)` from the same main-thread delivery path. While there is no handler I leave the seen count alone, so the change is still reported once a handler is set.

The test helper has to behave like a caching host: it clears its cache on a restart with flag 32 and counts how often it queries the mapping. The test then learns a controller and should see exactly one changed-mapping restart. It checks that the host queried again and that the controller drives the parameter to its minimum and maximum. Removing the assignment should also produce one such restart.